Several waveform test files each carry their own copies of the same helpers: waiting for the panel to reach "End", selecting a combo item by data, writing a stored data file, and opening it in the offline viewer. The copies have already drifted apart. The tests should share one definition of each helper.

This test file defines its own waitForEnd, which polls until the state label starts with "End" and the refresh timer has stopped, with a 10000 ms default timeout. It also defines selectData, which looks up an item by data, fails with QVERIFY2 when the item is missing, and otherwise selects it. Other test files define the same helpers again, sometimes without the timeout parameter, and they also repeat the stored-file writing and opening code. That kind of drift is how one copy ends up different from the rest, for example a copy that never closes the FILE when writing the header fails.

I am moving these helpers into the shared test header as inline functions, since several translation units include it. So this file only needs its local copies deleted. It probably already includes that header, because it uses nv6842fp_App and Window, but I need to check that. Nothing about the behaviour should change. The existing tests pin this down: they should still compile against the shared helpers and pass unchanged, with no duplicate-symbol conflicts from the anonymous-namespace copies.